Two problems in the Edit menu. First, Copy is appended at the bottom of the menu, below whatever other code has already put there, when it should be the first item with a separator between it and the rest. Second, the Speak menu item's checkmark is set only when the menu is built. If the "SpeakOn" default is changed anywhere else, the checkmark goes stale. It should always reflect the current setting.

Right now `buildExportMenus` calls `edit->addAction` for Copy. That appends it, so if the Edit menu already exists and holds entries, Copy ends up last. To lead the menu, I build the QAction myself with `edit` as its parent and connect `triggered` to `copy()`. Then I insert it before the current first action, which is `edit->actions().value(0)`. That value is null for an empty menu, and `insertAction` with null appends, so the empty case still works. I add a separator only when there was a first action, so a lone Copy never gets a trailing separator. The shortcut setup that follows stays the same.

For Speak, `m_speakAction` is made checkable and set from `m_defaults` once, and nothing updates it afterwards. I'll observe `sv::UserDefaults::DidChangeNotification` through the default NotificationCenter, deliver on the main thread, and re-read "SpeakOn". I'll keep the token in `m_observations`, which probably handles removing the observer. I guard against a null `m_speakAction`. Tests should check that Copy sits at index 0 with a separator after it when the menu had items, with no separator when it was empty, and that the checkmark tracks external writes to "SpeakOn".